The TIFF LZW strip decoder's fast path builds each 32-bit window from four separate byte loads, shifts and ORs, once per code. In a loop that runs for every pixel code, that is more work than it needs to be. The code extraction should be cheaper, with decoded output staying exactly the same on both little- and big-endian hosts.

In decodeStrip, when at least four bytes remain from the byte holding the current bit position (first + 4 <= size), the code assembles a big-endian word from data[first] through data[first + 3] with shifts and ORs. It then shifts right by 32 minus the bit offset minus width and masks to width bits. Nearer the end of the strip, the else branch takes over. The byte-by-byte assembly is correct but clumsy in the hot loop. I would rather do a single unaligned 4-byte load through std::memcpy into a uint32_t and byte-swap it on little-endian hosts.

I'll put that in a small helper in the anonymous namespace. It checks std::endian::native, so it needs the bit header, and on little-endian it calls __builtin_bswap32. The memcpy avoids alignment and aliasing trouble, and compilers fold it into a plain load. The bounds check stays as it is, so the tail path near the end of the strip is unaffected. The comment explaining why four bytes always hold a code of up to 12 bits stays. A test should decode strips whose codes begin at every bit offset and at each width change, and check that the output matches exactly, including codes that fall in the last few bytes.